Filling the warnings log or the search results with a large document is slow. Every entry gets its tree key string (like CN00000012) formatted up front, even though a key is only needed when a row is actually used. Filling long lists should format no keys ahead of time.

Today each ObjectListModel::Entry holds a ready-made QString key. So the warnings log calls WarningKey for every warning, and frmSearch calls ResultKey for every result, before SetEntries. For tens of thousands of entries, that is one formatted string per row. Only a few are ever read through Key(row). I will store the type letter and object ID in the entry instead, and have Key build the string on demand with BuildConversationKey from core/model/Keys.h. Caching keys lazily in the model would add mutable state for little gain. Out-of-range rows, negative or at or past m_entries.size(), still return an empty QString.

The Entry struct in the header changes. Both places that fill entries then pass w.typeLetter/w.objectID and r.typeLetter/r.objectID. WarningKey and ResultKey are probably unused afterwards and need a look. The log benchmark gains a variant without the check so the fill cost shows on its own. A test should pin that Key returns the same string the old helpers produced, for example CN00000012, and empty for bad rows.